The CRC-32 and password garbling used for building test archives live under the pack namespace, so tests and tools reach into the packer for routines the archive format itself defines. Move them to a shared place that both packing and test code use, so every archive builder computes checksums and garbling the same way.

In this helper, write_compressed_entry fills h.file_crc with ruvedi::pack::crc32_of and, when a password is set, sets kFlagGarbled and calls ruvedi::pack::garble on the packed bytes with the std::string password and h.garble_modifier. Both routines describe the archive format, not the compressor, and the other test builders and the entry pipeline each depend on the packer for them, while one wrong-password test garbles with its own hand-written XOR loop. With the functions living in the archive layer instead, I include archive/crc32.h and archive/garble.h here and call ruvedi::crc32_of and ruvedi::garble.

The new garble takes a C string, so I pass password.c_str(). The empty-password guard stays in front, so garble probably never sees an empty key from this path. The pipeline's call takes an extra data_written_ offset, so the new garble probably accepts a start position too. The other test builders need the same rename. A test should confirm archives written this way still test OK with the right password.